The embedded web browser is supposed to keep its cookies, cache and other state inside the application's data folder. Today it also leaves a stray folder in the user's general application-data location, beside the data folder. Everything the browser writes should live under the data folder and nothing else should appear next to it. That keeps user data in one place that can be moved, backed up or removed cleanly.

Today `WebProfile::Instance` builds a named `QWebEngineProfile` ("velquin") and then points `setPersistentStoragePath` and `setCachePath` at subfolders of `GetDataFolder()`. The trouble is that a named profile takes its first storage folder from the application's data location, `<app data>/QtWebEngine/<name>`. It keeps writing its preferences there even after a different path is set. Redirecting the paths afterwards therefore doesn't help, and something always lands outside the data folder.

Rather than try to redirect or clean up afterwards, I'll create the profile while the application's data location is the data folder itself. To do that I blank the organization name and set the application name to `Texts::PlatformName`, construct the profile (now named "web"), and restore both names at once. Its natural path then becomes `GetDataFolder()` plus `QtWebEngine/web`. I only call `setPersistentStoragePath` if the path differs from that, so it isn't reset for nothing. The cache goes in a `cache` subfolder. This trick relies on the platform-name folder matching what `GetDataFolder()` returns, which probably holds but is worth a check.

The test loads a page and then checks three things: the profile is not off the record, both the storage and cache paths start with `GetDataFolder()`, and `VELT` is the only directory in `XDG_DATA_HOME`. The fixture probably points `XDG_DATA_HOME` at a scratch folder, which still needs a look.